"Replace all" only takes the fast path, where everything is found in one pass and replaced as a single compact undo step, when searching downwards. It also needs a selection that either is not an occurrence or is exactly as long as the pattern. Upward replace all, and a matching selection of a different length, miss out on this. I want replace all in either direction to be one undo step and to handle a matching selection first. Upwards it should behave as replacing one occurrence at a time would, with the caret ending in front of the first replacement. Running out of memory must still leave the text, selection and history as they were.

Today `ReplaceOccurrences` takes a finished list of positions, all of the same length `m`, in the text as it currently is. The caller only uses it downwards. It folds a matching selection in by putting `SelStart()` at the front of the list, which only works when the selection is `pattern.size()` bytes long and the search runs forward from it. Upwards this falls apart. The selection has to be replaced first, and the further occurrences must be looked for in the text as it is afterwards, because the upward search starts behind the inserted text and may run into it. So one search over the unchanged text cannot produce the list.

I will split the work in two. `ApplyNewRecord` builds one `TReplaceRecord`, makes room, applies it and returns its token. `ReplaceOccurrences` takes a `selection` flag and a `find` callback. It first replaces the selection as its own record, using its real length, and only then calls `find`, so the positions come from the updated text. The history cannot simply be wrapped around both records with `BeginUndoAction`: applying a record keeps the history out, which would end an open undo step. So I apply both records first and only afterwards add their tokens with `SCI_ADDUNDOACTION` between `BeginUndoAction` and `EndUndoAction`. That way undo and redo treat them as one step.

Failure needs care. If the second record runs out of memory, the first is already in the text. I collect the tokens, and on any exception I apply them backwards in reverse order, erase them from `m_records`, restore the saved selection and rethrow. Inside `ApplyNewRecord`, I call `EnsureEditRoom` before the token is registered, so a failure there leaves nothing behind to erase. An empty selection is skipped. If nothing is found and nothing was selected, there are no tokens and the function returns without touching the history. The caller has to reverse upward results into ascending order and move the caret to the first position afterwards.

The tests should pin down several things. One is an upward replace all where the search runs into the freshly replaced selection, done as a single undo step that survives a following keystroke, and with redo working. Another is a non-matching selection that is left alone. The last is the out-of-memory case with a matching selection, where text, selection and the earlier undo history all come back.